Videos recorded on phones often store their frames sideways and carry a display rotation that tells players how to turn the picture. Today the tool ignores that rotation: person segmentation and the person probe always treat frames as upright. On rotated footage the networks see people lying on their side and do worse. The wanted outcome is for the vision steps to see the picture the way it is meant to be shown, while the masks still come back in stored orientation. The test fakes also need to report a rotation and record which orientation each vision call received.

At present the reader hands out a Sample that holds only the image buffer. PersonSegmenter::segment always passes kImageOrientationUp to the sequence handler, and the backend's SegmentationSequenceHandler discards the orientation argument outright. makeImageRequestHandler takes no orientation at all, so probeForPerson cannot pass one. The ffmpeg reader reads the stream's rotation metadata nowhere. I will carry the track's display rotation on each Sample and also expose it through the reader, so that a caller can ask for it before any frames arrive. At the call site I turn it into an EXIF orientation code and pass that code down to segmentation and to the image handler. I keep the pixels as stored rather than rotating the frames myself. The mask then still lines up with the stored frame, and the vision layer does the turning.

In this test support file, FakeReader must stamp video_.displayRotation on every sample it returns and must implement the new displayRotation() override. FakeSequenceHandler::perform has to record the orientation it receives in segmentOrientations. makeImageRequestHandler takes the new parameter and records it in probeOrientations. Tests should then check that a rotated FakeVideo produces the matching EXIF code on every segment call and every probe call. A default rotation should still produce the upright code.